Plot data files can only be read by loading them straight into the graph set. Reading the file and building the graphs happen in one step. As a result, nothing can inspect what a file holds for each stage, and a file that ends early gives only an error message. We want the file's contents to be readable on their own, problem by problem and in the file's own order, before any graph exists. When a read stops partway, each problem should keep exactly what was read so far, with a clear sign of which parts are complete.

Today the tests reach plot data only through `graphs_.LoadPlotData`, which returns false on failure and leaves a message in `LastReadError`, such as the "Error on Line 5 Item 3" text for a non-finite number. The graph set therefore does both the parsing and the graph building. A test can check the graphs that come out or the error text, but not the intermediate values the file held. A truncated file shows that gap: an existing test claims that what was read is kept, but only as graphs.

My plan is a separate reading layer: a `TPlotDataProblem` record per problem, filled by `ReadPlotDataProblems` from a `TWordReader`, declared in a plot data file header. I prefer this to exposing more state from the graph set, because the record can mirror the file directly. It holds the earth pressure entries, the rows, the p-y curves, the units and the problem count. Graph building can then become a second pass over those records. The reader appends to a vector the caller owns, so when it throws `EInOutError` the problems already started stay in the caller's hands. That is why completeness flags such as `RowsComplete` and `PyCurvesComplete`, and an optional `ProblemCount`, are needed: a missing count must not look like zero.

There are edge cases to honour while reading. Stage 1 in the SI fixture writes six stations, but the one beyond the pile tip must not become a row, so only five are kept. A p-y curve can be generated at a depth (4.5 m) or belong to a station (number 10), and the `Station` flag must say which. In a cut file, a curve may hold only some of its points. Judging by what the truncated case should leave unset, the p-y curves probably come before the problem count and rows within a stage, so a cut inside the curves should leave the rows empty and the count absent. `LoadPlotData` probably needs to be rebuilt on top of this reader so that both paths agree, and its existing error messages must stay the same. That still needs a check.

The test should read `two_stages_si.rw5p` whole and check the counts and values above. Then it should cut the bytes just before " -0.025 10.0" and expect `EInOutError`. It should also confirm that the first problem's rows are complete and that the second problem has two curves, the last with one point. Finally, the second problem's curve flag should be false, its count unset, and its rows empty.